The batched solver's pack phase re-reads every mass's grid registration at the start of each step: the cell it is linked to, its entry in that cell, and its grid column and row. On large worlds this is a scattered read across all the mass objects, even though the previous batched step wrote those same values and usually nothing has touched them since. I want the batched step to reuse what it already knows when that is still valid. The grid must stay exactly correct whenever registrations are changed between steps by removals, new registrations, the exact solver or a new world.

Today `Pack` walks every slot and, for each live mass, reads `gridlink`, `gridSlot` and `gridWorld` to fill `cellWas` and `entryWas`. It also copies `gridx` and `gridy` into `gridWas`. `WriteBack` uses `gridWas` to skip storing `gridx`/`gridy` when they are unchanged. It then stores the new link, slot and world only when the cell or the entry moved. At that point the write-back has already computed the full answer for the next step in `cellNow` and `entry`, and throws it away. The next `Pack` pays to read it back from scattered mass objects.

My plan is to keep that answer. At the end of `WriteBack` I swap `cellNow` into `cellWas` and `entry` into `entryWas`. I also record a global edit counter and the world's `generation` on the `Batch`. In `Pack`, a slot's saved registration is trusted only if the counter and generation still match, the slot count is unchanged, and `s.obj[j]` is still the same pointer. The pointer check has to happen before `obj[j]` is overwritten. When a slot is trusted, I skip the registration reads and keep `cellWas[j]` and `entryWas[j]` as they are. Other slots fall back to reading from the mass as now. The properties (friction, group, frozen) are still read every step, so the change only cuts the registration fields.

I could instead validate each slot by comparing the saved cell with `m->gridlink`. That brings back the very read I want to avoid. A single counter that every registration change bumps is cheap and conservative, because any outside edit simply drops the cache for one step. So `gridEdits` needs incrementing in `GridForget` and `GridRegister`, and in `PackedStore::End`, since the packed exact path rewrites registrations there. I also need to check whether any other code changes `gridlink` or `gridSlot` directly without going through these. The counter is not bumped by the batched write-back itself, because the state it records is exactly the one it leaves behind.

Dropping `gridWas` means `WriteBack` needs another way to decide when to store `gridx`/`gridy`. The slot already `continue`s when both cell and entry are unchanged. Otherwise, column and row only differ when the cell differs from `cellWas[j]`, so I compute them from `cell - first` only in that case. Moving to a new entry in the same cell leaves them alone, which is correct. With `gridWas` gone, the `<array>` include goes too.

For edge cases, a slot whose mass was replaced, a world that was freed and rebuilt, or a slot count that changed all take the slow path. A null slot may count as known under the pointer match, so it keeps whatever the write-back left for it, probably null; I need to confirm that. After the swap, `cellNow` and `entry` hold last step's arrays, so I must confirm the write-back fully overwrites them for every slot before reading them. The initial `~0ull` values for the seen counter and generation make the first step always read from the masses.

The test should pin down that no outside edit can leave stale entries. That means running batched steps, then changing registrations between them: switching to the exact solver and back, removing or adding masses, and freeing and recreating the world. After each of those, it should run batched steps again and check the whole grid. I will pull the existing grid check out into a helper that confirms every mass is registered once, with a non-null `gridlink`, in the cell named by its `gridx`/`gridy`, and with slots ordered within each cell. The helper takes a flag that also requires the cell to match the mass's position.